The track-drag benchmark presses halfway between a part's start and end points. Those points lie on the part's edge, so on a curve, or just on the edge, the press can miss the track. No drag then starts and the benchmark quietly times mouse moves that do nothing. It should press squarely on the part and stop with a clear error if the drag does not begin. This matters now that whole-track drags have a faster repaint path worth measuring.

Editing's press point now averages the placed entry's pixel position (p.X, p.Y) with the pose that AdvancePose gives at the part's end. Both points sit on the part's start and end edges, off to the side at lane offset zero. For a curve, the midpoint of the chord between them can even fall outside the part. BM_DragTrackStep then presses, moves past DragDistance, and goes straight into its loop without checking whether a drag started. A miss goes unnoticed. That matters more now, because a whole-track move is meant to keep its placement entries and shift them instead of laying everything anew, and a benchmark that never drags never exercises that path.

To fix the press point, I step inward by half the part's width: CurveOuterRadius minus CurveInnerRadius for a PT_Curve, StraightWidth otherwise. I express that offset through a PartFrame for the start pose and one for the end pose, both at the design's zoom, and average the two resulting points. That puts the press in the middle of the part, not on its edge. Averaging the two frames also works for curves, since each point is already inside the part.

After the first move, I check that Edit.Mode is EditMode::DragTrack. If it is not, I call SkipWithError and return, so a bad press point shows up as a failure and not as a misleadingly fast timing. The new kept-placement test covers correctness of the moved entries separately.